Starting the game is slow, and the process stays large once it is running. The window's first picture waits while the MIDI synthesiser and its sound font load, although only the menu music needs them. Memory that start-up used only briefly also stays resident for the whole session. Both are wanted fixed: the menu should appear sooner and the game should keep a smaller footprint.

In Play, everything up to the first picture runs in order on the main thread, and that includes bringing up the music synthesiser with its sound font. RunGame builds TApplication and TForm1 and calls StartUp, then goes straight into app.Run(). StartUp's temporary allocations, such as font matching and picture decoding, are already freed by that point. glibc still keeps those pages mapped, so resident memory stays high. The new PrepareSdlMusic from the media layer can run on its own thread. I start it with std::async and launch::async at the top of Play, so it overlaps with creating the backend and the window. I hold the returned future for the life of Play, and its destructor blocks on the load before Play returns.

My comment in Play says the menu music waits for the synthesiser. That waiting probably lives inside the media layer, and I still need to look at how it synchronises and confirm that PrepareSdlMusic is fine running beside SDL video initialisation. After StartUp I call malloc_trim(0), so this file now depends on glibc through malloc.h. A test should check that a headless replay still runs and exits cleanly while the async load is still in progress.